Reading a state file today opens whatever path is given and reads it line by line. A pipe, a device or a folder can hang the tool or misbehave, and a huge file gets read in full. Such paths should be refused up front as unreadable (exit code 2) with a clear message, so a wrong path fails fast instead of stalling.

ReadState currently opens the path with a std::ifstream and only checks that the stream opened. It then runs getline until the stream ends. Opening succeeds for a FIFO or a character device, and reading one can block forever or never end. A folder or a very large file also gets past this check. A real state file is only a few dozen lines, so I can cap the size at 1 MiB and refuse anything bigger before reading a byte. I will use the project's InputFile::ReadAll. It probably checks the file type and size and fills an error string. I would rather reuse it than put stat calls inline here, so every reader refuses the same cases the same way. It needs a look that ReadAll's error text already names the path, because the message now joins "cannot read the state file " with that error in place of the bare path.

Once the text is in memory, I wrap it in an std::istringstream. The line-parsing loop then stays as it is, and <fstream> can go in favour of <sstream>. The exit code contract stays the same: kExitUsage for unreadable input, 1 for content that is no state file. I will update the comment to list the new refusals. Tests should check that a directory, a FIFO and a file of kMaxStateBytes plus one byte each return 2 without blocking, and that a normal state file still parses.